The test double for the browser view keeps its own COM plumbing: each fake object carries a hand-written QueryInterface and a private reference count, apart from the COM object template the product itself uses. So the fakes can behave differently from real product objects, and every new fake repeats the same boilerplate. I want the fakes built on the product's COM template, with one shared reference-counting and interface path. The "<name> released" log lines that tests use to confirm every reference was let go must still appear. The fakes' namespace should also say they fake the browser view.

Today FakeObject<Interface> derives straight from the interface. It keeps an atomic reference count that starts at 1, bumps a process-wide live_objects counter, and in Release logs "<name> released" and then deletes itself. Each concrete fake writes its own QueryInterface: the environment, the plain object, the controller, and the three event-argument classes (those last three through a small query helper). They all do the same thing. A null out gives E_POINTER, IID_IUnknown or the object's own IID gives AddRef and S_OK, and anything else clears *out and returns E_NOINTERFACE. PlainObject exists only to be an IUnknown that is not an environment.

The product already has win32::ComObjectBase<Interface>, which can answer these calls itself. I will derive FakeObject from it and override its last_reference_released hook to log and then delete. The log line must come before the delete, because the destructor releases what the object holds. For example, ~FakeController releases its view, so "controller released" should be logged before "view released". A shared base that only copies the counting would still leave six copies of QueryInterface, so I will delete all of them, along with the query helper. The unexpected() helper and the name stay.

Some points still need checking against ComObjectBase. It must start with one reference, as the old count did, or every creation site is off by one. Its QueryInterface must accept IID_IUnknown and each interface's own IID for the environment, controller and argument types, and it must keep the null-pointer and E_NOINTERFACE behaviour. I am dropping live_objects and PlainObject, so any test or fake code that reads the counter or builds a PlainObject needs a look and probably a rewrite. If a test still needs an object that is not an environment, it will have to get one some other way. I am also moving everything from fake_runtime to fake_browser_view and updating the includes to match.

Tests should pin down several things. Each fake logs its release exactly once when the host lets go of it. The controller's release is logged before its view's. QueryInterface still hands back each fake for its own interface and for IUnknown, and refuses interfaces the fake does not implement.